Two things about how the game treats its trial journal need to be right and to stay right. A journal whose version is below nought belongs to another program, and that should be decided from the version alone, with the reason naming the version, even when the file has no tables at all. And when one of the writer's statements runs past its time limit, the trials it was writing must be given up as a whole, kept for another try, and the limit named on stderr. This must hold both for a journal begun now and for one this game left earlier.

Today `checkSchema` gives back a `SchemaCheck` with a kind and a `why`, and the existing test only covers files that `migrateSchema(db, 0)` has already filled with tables. So nothing pins down what happens to a file that says it is version -1 but has no tables. I suspect the check may look at the tables before the version, so a table-less file could pass as a fresh or empty journal instead of a foreign one. That ordering still needs a look. Whatever it does now, the rule I want is that a negative version is foreign by itself. The reason text should name the version, as in "schema version -1", so someone reading the message sees why the game left the file alone.

I'm extending the table-driven test instead of writing a separate one. Each case gets a flag for whether tables exist and the expected `why`, and I check the reason text as well as the kind. For the known and newer cases I write the versions as plain numbers, 6 and 7, where the test used `kJournalSchemaVersion` before. That way the test records what these versions mean at this point, and a bump to the constant won't quietly move the expectations with it. Those rows expect an empty `why`. The foreign rows cover -1 with and without tables, and -2 without, so the message is shown to carry the actual number and not a fixed string.

The second part is the writer's statement limit. A `JournalWriter` built with a tiny limit has to treat a statement that runs long as a failure of the whole write. It should return `Retry`, roll back anything the write already put in, and say on stderr, under the "tonarika" journal tag, that the statement took longer than the limit and that the trials are kept and tried again. The danger is a partial write, where some trials land and the rest are retried and then written twice. So the test counts the rows before and after and expects no change.

Making a statement slow on purpose is the awkward part. My plan is to let the writer's first write succeed, then open the file as another program would and add 200000 rows with negative ids. They alternate between the current test's run in Hard mode and other tests' rows in the next run, and all of them sit before the test's own row. Looking up the test's number then has to wade through them, and with a 1 ms limit that should reliably go over. I give the rows timestamps well ahead, past 1796000000000, so they fall before nothing the writer adds. I use `iif` to split modes and test numbers.

Both starting states matter. A journal begun by this writer may take a different path from one left by an earlier session through `write(1)`, because its setup, pragmas or cached state may differ. So the test loops over both, with a `SCOPED_TRACE` to tell them apart, and removes and recreates the directory each time.

The test also needs `JournalWriter.h`. Past the tests, the writer probably needs a time limit it can be built with, an interrupt tied to it, and a rollback on interrupt that maps to `Retry` with the message. The schema check may need its version test moved ahead of any table inspection. I'll check both once the tests are in and see which assertions fail.